On the first page, a band that follows a tall report title and overflows the bottom by even one pixel is not moved to the next page. It is handled as if it started a fresh page. Bands that do not fit should move on, as they do on later pages.

In FormPage I record state_.FreshY only after the report title, page header and column header have printed. FreshY probably serves as the "top of a fresh page" mark, so a band that starts there is not pushed to another page. Its job is to stop endless page breaks when a band can never fit. But taking the mark after the title makes the first data band count as sitting at a fresh top, even when a title fills most of the room. A band that fits exactly should stay, and one pixel more should send it to page two. I move the assignment to just after FormFirstPage is set, before the title prints. Then only the title itself counts as starting fresh.

The other ways to fix it are worse. Special-casing the title in the break check would split the logic. Resetting FreshY inside PrintBand would touch every band. If the title itself spills onto a new page, the headers are skipped. I still need to check that the new page's own setup sets FreshY there.

Tests should cover a title of Room()-30 followed by a 30-high band, which stays on page one, and a 31-high band, which goes to page two.